On Linux the plug-in's editor window cannot yet be hosted in a VST 3 host. Those hosts embed the editor through an XEmbed socket, so the window has to announce itself as a client to be shown. Their run loop also watches a file descriptor and calls back on the interface thread, so the X layer must expose the one that signals pending events. LV2 hosts that give a plain parent window must keep working as before.

Right now createWindowAction selects its input events on the new window, names it "Window" and maps it. It sets no XEmbed information. That is fine when a host hands over a plain parent window, as LV2 hosts do, but VST 3 hosts on Linux embed through an XEmbed socket and probably leave the client hidden without _XEMBED_INFO. So before mapping I set that property with version 0 and the mapped flag, as two 32-bit values whose type is the atom itself. Hosts without a socket ignore it, so I don't need a separate path per format.

Event delivery is the other gap. VST 3's Linux run loop watches descriptors, so the backend interface gains a virtual eventDescriptor that returns -1 by default, which fits Windows. X11Backend overrides it to return ConnectionNumber of the display, going through display() so the connection opens on first use, and returns -1 when XOpenDisplay fails. The resource-path services' comment also needs to cover VST 3 bundles. Tests should check that the property exists with the value {0, 1} and that the descriptor is either -1 or a valid socket.